The `render` command only produces pictures at the designed pixel size, so there is no way to get a sharper, larger image of the same view for a dense screen or for print. `render` should accept a `--scale` factor that enlarges the picture while keeping the view identical. Names, markers and icons should grow with it rather than shrink relative to the picture. Fractional factors like 1.5 should work, and the reported pixel size should match the file. Out-of-range or non-numeric factors, and sizes that become too large once scaled, should be refused like other bad arguments.

Today `render` takes `--size`, draws the sky at exactly those designed pixels, and prints the dimensions it wrote. The GUI is gaining a scale factor so dense screens paint at physical resolution with fonts, marker radii and the moon icon sized through it. The command line should reuse that factor, so a user can ask for `--scale 2` and get the same view at twice the resolution. I want the test to hold `render` to that. The scaled size must follow the same rule as the window's surface. At factor 2, 200x150 should come out 404 x 300. That is 400 plus 2, rounded up to a multiple of 4 in width, with the height simply doubled. The printed "(404 x 300 pixels)" must agree with the file.

"The same view, larger" is easy to fake by upscaling the bitmap or by enlarging the canvas alone. I pin it down by counting pure red pixels, which the constellation names use with `--layers names`. Text drawn with twice the font should cover roughly four times the pixels, so I demand between three and five times the unscaled count. I also require a floor of over 50, so the check isn't vacuous. A picture that only gets a bigger canvas would fail the lower bound.

Fractional factors need their rounding fixed. 101x77 at 1.5 should give 156 by 116. The width is 152 plus 2, rounded up to a multiple of 4, and the height is 116. The refusal list gains 0.4, 9 and "two". It also gains `--size 9000x10 --scale 2`, because the size check has to apply after scaling, not only to the raw `--size`. The `render` option parser and the size limit probably both need to change for this, and I still need to look at where the limit is enforced.